The report is written in the local 8-bit encoding. On Windows, Notepad can garble accented names in it. Several messages also give Linux-only remedies, such as xdg-utils, sysctl and setcap, on every system. Make the report read correctly in each desktop's own editor, and make those messages give advice that fits the system being used.

Today the report button turns the text into bytes with toLocal8Bit and hands them to WriteReportFile. That works on Linux, where the locale is UTF-8. On Windows it falls back to the ANSI code page, which cannot hold most names. The echo-refusal message and the could-not-open-report message also hard-code Linux steps: sysctl ping_group_range, setcap on ProgramFolder plus "/vindra", and installing xdg-utils. Both the encoding and the advice depend on the system, so they belong behind the platform interface. I'm adding two pure virtuals there, one returning a text file's bytes and one returning Spanish advice for an AdviceTopic. Each platform and the forwarding wrapper then implements them. This keeps the window code free of ifdefs.

Windows will write a UTF-8 byte-order mark so that older Notepads detect the encoding. Linux keeps toLocal8Bit. Paths in messages should go through toNativeSeparators. Tests need a fake that returns known bytes and advice, and expectations written in the native separators. The closing date should also come from the system locale instead of being a fixed string.